Tests that build folders with paths longer than 4,096 bytes leave those folders behind in the temp directory. QTemporaryDir cannot delete what the system won't remove by path, so every run leaves stray files. The test scratch folders should be removed completely, deep files included, whenever a test finishes, so that repeated runs don't fill up the temp area.

Today the long-path tests use a plain QTemporaryDir, then call makeFolderOfLength to nest folders about 4000 bytes deep, and touchAt writes files under that folder. On destruction QTemporaryDir removes its tree by path. Once a path passes 4,096 bytes, the system refuses to act on it, so the deep entries, and with them every parent folder, are never deleted. touchAt already gets past this limit by working relative to an open folder, so cleanup should work the same way. I will write a recursive helper that takes a descriptor. It lists the folder with fdopendir and skips "." and "..". For each entry it tries openat with O_DIRECTORY and O_NOFOLLOW. On success it recurses and then calls unlinkat with AT_REMOVEDIR. Otherwise it unlinks the entry as a file. Because O_NOFOLLOW is set, a symlink to a folder is removed as a link and is not followed.

The helper closes the descriptor in every case, including when fdopendir fails. I could call nftw or build paths with QDir instead, but both go through full paths and would hit the same limit. A small subclass of QTemporaryDir empties its folder in its destructor. The base destructor then runs next and removes the folder, which is now short and empty. The subclass skips cleanup when the folder is invalid. The two test files that use long paths switch to this subclass. A test should build a 4000-byte folder holding a file with a 204-character name, let the subclass go out of scope, and check that the root path no longer exists.